The INI editor and the settings store carry leftovers that nothing in the product uses any more. There is a section reader that copies key names through a fixed 4096-character list and quietly drops keys once the list is full. There are also default-options, ticker-date load and ticker-date save helpers. Remove these dead paths so that only the whole, uncut readers remain and callers cannot pick the lossy one.

Today `IniEditor::ReadIniSection` builds a NUL-separated list of key names and cuts it to `kKeyListBuffer` (4096). When the list does not fit, it resizes to 4094 characters and adds two NULs, so the last name can come back cut. That cut name matches no key and reads as "". Each value also goes through `ReadIniValue`, which is limited to 254 characters. `ReadWholeSection` already returns every key and its whole value in file order, with no limit. I take out the cut reader, its `IniSectionTable` type and the now-unused constant rather than fix the cut, because the whole reader covers the same need. The settings store's `DefaultOptions`, `LoadTickerDate` and `SaveTickerDate` have no remaining product callers, so they go too. The header comment on `LoadOptions` takes over the note about defaults: every option on except starting the FTP client.

Tests that used these functions must move. The Win32 test that checks logged changes switches to `ReadWholeSection` and finds the page by its key with `find_if`. Its runs need options from a test-support helper in place of `DefaultOptions`. The file-order test should pin `ReadWholeSection` to the exact pairs c=100, a=2048 and b="", and an empty result for a missing section. The 4096-cut test goes away with the behaviour it tested. I still need to check for other callers across the project before I delete anything.